When the program is busy and a frame holds up message handling, a quick Ctrl+O can arrive as a plain O. The whole key sequence is pressed and released before any of its messages are handled, and by then the modifier check reports the live keyboard, which has already let Ctrl go. Clicks and wheel turns have the same fault with Shift and Control. The window should see the modifiers as they were when each message happened. A window that loses the focus should see no keys held afterwards, because it never receives their releases.

Today qzQtPlatform::GetKeyState asks QGuiApplication::queryKeyboardModifiers, which reports the keyboard at the moment of the call. The window procedure calls it only when it gets to each message. Messages sit in the queue, and a busy frame can delay them until after the user has let go of Ctrl. The key-down for 'O' then reaches the slot with Ctrl reported up. Mouse messages are posted with a wparam of 0, so they carry no modifier information.

The fix is to work out key state from the message stream. PumpMessages can run a small tracker just before qzWindowProcedure. WM_KEYDOWN sets the key's slot in a 256-entry array and WM_KEYUP clears it. Messages from WM_MOUSEMOVE through WM_MOUSEWHEEL overwrite Shift and Control from MK_SHIFT and MK_CONTROL in their wparam. WM_KILLFOCUS clears everything, because the releases go to another window. qzGetMessageKeyState returns 0x8000 for a held key, as Win32's GetKeyState does, and the Qt GetKeyState forwards to it. For this to work, the Qt widget has to put the modifiers into the wparam of mouse buttons, moves, enters and wheel events. That means defining MK_SHIFT and MK_CONTROL. For the wheel, the flags are ORed into the low word so the delta in the high word is untouched. I am deliberately not snapshotting queryKeyboardModifiers at post time for key messages: the key messages already carry the presses and releases, and replaying them gives the right order. The array lookup must be bounds-checked, and key messages are masked with 0xFF.

The test posts fake messages and pumps them once, in order:
- Ctrl down, O down and up, Ctrl up, then O again, which must show ctrl only on the first O.
- A left click with MK_SHIFT, which must see shift.
- A move with wparam 0, which must clear it.
- Ctrl down, then WM_KILLFOCUS, then O, which must see nothing held.